Extracting node statistics first reads the whole node data file into memory, even though each node is used once and then dropped. Node lines are long, so a large file holds far more memory than needed. The statistics should come out the same, taking each node as it is read.

Today extract_node_statistics loops over read_node_data_base_columns, which probably builds a vector holding every NodeRecord of the file, restricted to the columns in `taken`. The loop then uses each node once. It skips nodes whose first peak flow is not positive or whose tributary area is not positive. For the rest it writes the rounded node number and the flow-to-area ratio for each storm event. Holding every wide record only to run this one pass is the waste. I want to visit each record as it is read, using for_each_record_columns with a callback over the same name, presence and columns.

Inside a lambda the `continue` becomes `return`, and otherwise the body stays the same. The columns read, the MustExist presence, and the skip condition all stay the same. A test should pin down that the output table is identical to before, both in which nodes are kept and in the rounded ratios. It should also check that an unreadable line still throws and that a missing file is still refused. Whether the visitor reads into one reused record, with columns reset to 0 for each line, still needs a look.